Generated sound effects can carry a DC offset, which narrow pulses do in particular. That wastes headroom and makes every start and halt of an effect thump. Effects should come out centred on zero. Loops must stay seamless, and one-shots must keep their short fades and their peak levels.

Right now `Finish` only applies `FadeEdges` to one-shots and then scales the sound so its peak hits `PeakDb`. Nothing removes a DC offset, so a pulse-heavy waveform stays off-centre. That offset then also takes up part of the peak budget, and the jump from zero to the offset is what thumps when playback starts or stops. The fix belongs before the peak scaling, so the level is set on the centred signal.

Loops and one-shots need different handling. A high pass filter on a loop would leave its start state different from its end state and break periodicity. So for loops I just subtract the mean, which keeps it periodic, and I guard against an empty buffer in the division. For one-shots I run a `TOnePole` high pass at 20 Hz. This handles an offset that drifts over time. The fades come after it, which hides any filter settling at the edges.

The test on the emitted 16-bit PCM should check that the absolute mean sample stays below a small bound, 100, alongside the existing peak bounds.